The reports directory has become a catch-all, holding graph planning, report pages, the report card window, visit packing, the JPEG save window and more. Split it into focused directories so each area is easier to find and own. Keep the build and benchmarks working with only paths changed.

This benchmark file includes GraphPlan, GraphPage, ReportPage, TAsRep and VisitPack from reports/, next to the genuine report generators MonthlyAdditional, MonthlyBasic, ReportRun and WeeklyComparison. The reorganisation gives GraphPlan its own graphs/ directory and ReportPage a pages/ directory. GraphPage and TAsRep go together under reportcard/, and VisitPack moves to visit/. The monthly and weekly reports and ReportRun stay where they are. Elsewhere TAsJpeg goes to savewindow/ and TAsSheet moves from sheet/ to sheetwindow/. Every consumer needs its include paths updated, including the windows that pull in TAsRep. I keep the include block alphabetically sorted by path.

This is a pure move, so no behaviour or benchmark should change. I keep the old paths out instead of adding forwarding headers, because forwarding headers would hide stale includes. The build files probably list sources by directory, so they need a look too. The check is that everything compiles and the benchmarks still run, with no reports/ path left pointing at a moved header.